Console commands are dispatched by chains of string comparisons spread over several files. Each file claims its words inside its own if/else ladder. That makes the command set hard to see in one place and hard to extend. The evaluation file's "sp" command should join one shared table of console words. Its evaluation display should reach the game's thread block the way the rest of the front end does, not by indexing the thread table directly.

Right now console_eval_command compares command.word[0] with "sp", shows the parameters and returns 1, or returns 0 so the caller tries the next group. The other command files are moving to a single table of words paired with handlers that take a ConsoleCommand. So this file should export a plain handler, console_show_params, which ignores its argument and calls show_params. Keeping an int-returning matcher here would mean a second dispatch path beside the table.

console_show_evaluation also reads thread_table[0] itself. The game position code now lives under search and provides game_thread(), which the search commands already use for "ev". So I include search/game_position.h in place of search_thread.h. The null check on the block stays. The console_commands header probably needs the new declaration, and the caller that once tried console_eval_command needs a look. A test should pin down that "sp" still reaches show_params through the table.